The page cache allocates a separate page buffer for every slot when it is built, which can be up to 1024 buffers per manager. With many slots and large pages, these separate allocations probably make unused slots cost memory and allocator work. The cache should hold every slot's page in a single allocation, so that slots that are never used cost no memory. Lookups, LRU order, the one ReadAt per miss and the code-104 and code-100 error reports must stay as they are. The per-thread hook that tests use to force a slot's buffer to fail should go.

Today BuildSlots clamps the requested count between kMinSlots and kMaxSlots and reserves slots_. It then loops over the slots. Each pass news an uninitialised page_size_ array and hands it as a unique_ptr to a new QRecordMgrRecord, which owns it and serves it through data() and Load's ReadAt. Two thread_local variables, set through FailSlotAllocationForTest, let a test make either the buffer or the slot object of a chosen index throw bad_alloc. That is how the two code-104 messages get exercised.

The cost is the per-slot allocation. The existing comment claims that untouched pages cost nothing, but with many separate allocations that claim probably depends on the allocator. Heap metadata sits beside each buffer, and small or medium blocks share pages. A single large block is far more likely to be mapped lazily, so the pages of slots that never receive a ReadAt are never committed. It also turns up to 1024 allocations into one. I will allocate one array of count × page_size_ bytes, held by the manager as page_block_, and give each slot a raw pointer to its slice at offset i × page_size_. The record stops owning memory: its constructor takes a plain pointer, the member becomes a pointer, and Load and data() use it directly. The product has to be computed in std::size_t, because count and page_size_ are both 32-bit and could overflow if multiplied as they are.

I considered keeping the per-slot buffers and only dropping zero-fill, but the code already skips zero-fill. The gain has to come from the single block. An arena or pooling allocator would be more machinery than a fixed, construction-time set of slices needs.

Lifetime is the main edge case. page_block_ must outlive every record, and the slots must still unlink themselves from slot_list_ while the list exists. Members are destroyed in reverse order of declaration. So I declare page_block_ after slot_list_ and before slots_. The slots then go first, then the block, then the list, and the header comment should say why. Error reporting is split in two. A failed block allocation sets code 104 "QTree - Unable to allocate QRecordMgr" and returns false before any slot exists. A bad_alloc while reserving or creating records is caught around the whole loop and sets code 104 "QRecordMgr - Failed to Initialize QRecordMgrRecord". slot_count_ is still advanced per built slot, so it reflects how far construction got. A page size of 0 is reported as code 100, probably before BuildSlots runs, so the block size is never zero for that reason.

The per-slot buffer fault no longer has anything to hook. I will remove FailSlotAllocationForTest and its thread_local state from both the source and the header. I will also update the header's description of the buffer-failure message and the class overview. Any test that calls the hook has to be rewritten or dropped, and I still need to look for those callers across the project.

Tests should check the following. Every slot's data() points at a distinct, page_size-spaced slice of one block. Loads into different slots keep their own bytes, and LRU eviction still reads each page with exactly one ReadAt. A manager with the maximum slots and a large page size constructs and destructs cleanly under a memory checker. For the buffer-failure message, a request whose total block size cannot be allocated could probably trigger it without a hook.